The door frame over a surveillance tile does not say what happened when the door opener or the light is pressed. The door window tells the user that the request is on its way and then whether the station confirmed it or did not answer. The frame sends the same requests and then says nothing. A user at the surveillance view cannot tell whether the door actually opened. The frame should give the same feedback as the door window, readable on any desktop theme. An answer that arrives after its call has ended must not show anything in the next call.

Today `TmainVideoFrame` fires the door opener and the light without listening for an outcome. On the serial intercom bus and on the Baudisch path it calls `sendFunction` or `sendFunctionBaudisch` with an empty report `{}`, so nobody is told how the send ended. For Axis, Varnek 1000duro and the remote-CGI POST it hands requests straight to `doorRequests().submit` and never looks at the result. The light does the same. So the frame has nowhere to show an outcome, and nothing ever arrives to be shown.

`TVideobild` already solves this with its own bookkeeping: a call number, a send counter, the pending notice's owner and a `QHash` of request tickets, all hooked to the `finished` signal of `doorRequests().notifier()`. I don't want to copy that into the frame. It would be a second copy of the stale-answer rule, and that rule is the subtle part. So I'm moving it into a shared `TActionTracker` and having both widgets use it. Each widget gives the tracker a `show` callback for `TActionFeedback`. It calls `started(action, device)` to get the report to pass to the send functions, `submit(action, request)` for camera requests, and `newCall()` when a call starts. `TVideobild` then drops its helpers and members and maps the four feedback kinds onto its existing `showNotice`/`noticeOver`. Since `showNotice` can be called for other reasons, it tells the tracker with `noticeReplaced()`, so the tracker knows the pending notice is no longer its own.

In the frame I need a notice label of its own, with word wrap, filled background and small margins, hidden at first. It also needs a single-shot timer that hides it. `showActionFeedback` hides everything on `Nothing`. For the other kinds it sets background and text colour together through `setPanelColours`, so a dark theme can't leave dark text on a dark fill: red for problems, green for done, light grey with black for pending. It then shows the label and re-runs `FrameResize`. A pending notice stays until its answer comes, so the timer is stopped. Done hides after 4000 ms and a problem after 15000 ms, since a failure needs longer to read.

Layout goes in `FrameResize`. The label spans the picture with a 10-pixel inset and at least 60 wide. Its height comes from `heightForWidth`, or from `sizeHint` when that returns nothing. It sits just above the button row at `top`, but never higher than `kPanelHeight`. I raise it before the other overlays, so the stoer label and buttons stay on top of it.

On edge cases: `startVideo` must call `m_actions->newCall()` and also hide the notice and stop its timer. A leftover "confirmed" from the last call must not linger, and a late answer must not bring it back. The Varnek bus path and both camera paths all go through the tracker. The early `doClose()` for `FOhneBT` without `show_` still follows the submit, and I expect the tracker to cope when the frame closes before the answer. The header gets the members, the `ActionTracker.h` include and a `noticeLabel()` accessor for tests.

The test should drive a Baudisch station with a door code and capture each `TActionReport` handed to `sendFunctionBaudisch`. After a click the label should read "Opening the door…" and be visible. Completing the report as confirmed should show "Door opener confirmed". A second round answered with NoAnswer should show the "no answer from" text naming the device. Then I click, stop, start a new call and complete the old report. The label must stay hidden, which pins down the rule that an answer from an ended call says nothing.